Today the workbook cannot be built from a run that has already been made. It sweeps the rows itself, and unless the caller passes the warnings in, it sweeps a second time to find them for the header. It also writes everything in one blocking call, so the page freezes on a long run, and rows already kept elsewhere (from Python, say) cannot be reused. The workbook should instead take a finished run and a stream of its rows, write a slice at a time when asked, and report what its Bishop cells found.

Right now the header offers two entry points, `write_workbook_at` and `write_workbook`. Both take the entered `ChartInputs` and a `KnownWarnings`, an optional list of strings. When that list is absent, the workbook sweeps once more to gather warnings before it writes any row, because the header holding them comes first. Then it sweeps again for the rows themselves. Everything runs inside one call that returns only an optional `Failure`. That design has two consequences. First, a run costs up to two extra sweeps on top of the result file's own. Second, the page has no way to yield between rows, so it can only block until the sheet is done. Anything the Bishop columns learn, such as rows left empty or tension under the crest, stays inside the sheet and never reaches the caller.

The fix is to separate the findings from the rows. The workbook will take a `DesignRun` from `sweep/design_run.hpp`, which probably already carries the entered values and the run's findings, together with a `RowSource&` that streams the rows. It will never sweep for findings itself. I'm putting the writing into a `WorkbookWriter` with three steps. `begin` checks the sheet has room, takes the first rows with their `BishopCells`, and writes the header. `advance(count)` writes up to `count` more rows, checking `stop` between any two. `finish` adds the chart and closes the workbook. With that split, the page can drive the writer in slices, and `write_workbook_at` simply loops `advance` until it returns true. Both paths then write the same workbook. I considered keeping `KnownWarnings` and just adding slicing on top. I rejected it because the fallback sweep would remain as a hidden cost, and Python, which holds its own rows, still could not use the workbook.

The writer has to keep state between calls: the libxlsxwriter workbook and sheet, the first row below the header, how many rows are written, and whether a stop came. It also needs `Formats`, which currently sits in an anonymous namespace in the source file. To forward-declare it in the header and hold it by `unique_ptr`, I have to move it into `zelm` proper. `FirstRows` moves into the class as a nested struct, and `first_rows` will read from a `RowSource&` instead of a `Sweep&`. The writer stores `run_` and `rows_` as references, so the caller must keep both alive until `finish`. Copying is deleted, and `begin` hands back a `unique_ptr`. The destructor is declared out of line because `Formats` is incomplete in the header. It probably also has to release a workbook that was never finished, and I'll check that.

Edge cases come next. A stop can arrive while the first rows are still being gathered, which `FirstRows::stopped` covers, so `begin` must report the stop rather than write a header. A run with more rows than a sheet holds under the header has to fail before anything is opened. That check becomes `rows_beyond_a_sheet(rows)`, so a host can ask the question up front. When the sheet would not fit as it is put together, nothing is written at all, as before. Once a stop comes, `advance` must keep returning true and must not pull more rows.

Alongside this, `ResultFileBytes` gains a constructor that takes a `RowSource&`. It now exposes `rows()` and `given()` instead of a summary, and `swept()` only where it sweeps afresh. `write_result_file` gets an overload over kept rows, and `TextFileReport` gains `complete` so a run can be built from the summary. Both write functions now return a `WorkbookReport`, which adds `notes` to the failure. Every caller of the old signatures needs updating, and a caller that passed its warnings in must now build a `DesignRun`.

Tests should pin down several things. Writing in slices of different sizes must produce the same sheet as writing everything at once. `advance` must report completion exactly when the last row is written, and also after a stop. `rows_beyond_a_sheet` must reject one row too many and accept the limit. A stop during the first rows must leave no file. `notes` must name the Bishop rows left empty.